The opening test for pictures from outside the catalogue only checks edits made to one picture at a time. It never checks a title typed while all three such pictures are selected. That path should be refused too: no picture gains the title, the panel stays blank, and the user sees the usual held-picture message just once.

Right now pictureOutsideTheCatalogue sets a rating on the current item and checks that it is refused. It expects two prompter messages (told + 2), love() still 1 and hearts()->value() still 1. Then it goes straight to Delete. An edit made while several items are selected probably goes through a different route that applies the change to each chosen item, so a single-item check does not prove the group case. I'll extend the same test, because the three outside pictures and the message count are already set up there.

Ctrl+A on photoView should select all 3 items. Then I type "Harbour" into propertyTextLabelTitle. The message count must rise by exactly one, to told + 3, and not once per picture, and the last message must be PictureCommands::heldPictureMessage(). The title label must be empty after trimming, and so must every item's title(). Afterwards I click cell (0, 0) and confirm that only one item is selected. That way the existing Delete check still runs against a single selected item, as before. Whether the product code already behaves this way still needs a look when the test runs.